The site's pages come in two sets: the classic frame pages and the pages for today's browsers. Which builder each page gets is decided by `modern ? … : …` choices spread through the site writer. Adding a third look, or changing one, means editing that writer. We want each page set to be a self-contained unit that supplies its own page builders, so new sets can be added without touching the file list.

Today this header defines `SiteFile`, its `Kind` enum, and the `BuildSiteFile` function pointer. `SiteBuild` is a struct private to the writer that holds the state, an `AlbumPageFrame` and the index name. `SiteFileList` fills each entry with builders such as `ModernIndex` or `IndexPage`, choosing between them on `s.ModernPages` for each page kind. Those builders live in the writer next to the non-page builders like `AlbumPlaylist`. So the writer knows every page set's internals. I'll move `SiteFile`, `SiteBuild` and the builder signature into a page-set header that this one includes. Each set then provides its index, head, list, empty-tracks and album-page builders. The writer keeps only the builders that are the same everywhere: playlists, icon, script. I keep the types whole rather than splitting them, because `SiteFileList`'s signature and its callers still use `SiteFile` from here.

Along the way, the classic page functions should take a `SiteLook` and a `Catalog` rather than the whole `State`. That way a page set depends only on what it draws. I should check that `ListPageBytes` and other callers still compile. A test should pin down that both existing sets produce byte-identical files, in the same order and with the same names, as before.